Opening a recording that is held in memory is slow. Before the view first draws, every channel gets summarised again, which takes seconds on a long recording, even though summaries were already made at load time. The view should draw from those load-time summaries with no rebuild.

In ChannelPainter::FetchTargets, a channel that has samples gets a memory target spanning all of ch.samples, from data() to size(). Channel blocks carry a few more samples than the channel really holds, so size() is larger than ReadableCount(). The samplesSummary built at load covers ReadableCount() samples. The cache then probably compares the span it is handed with what the summary covers, treats the summary as belonging to a different series, and summarises the samples again through MinMaxSummaryCache::ForMemory. I plan to limit the span to ReadableCount(), clamped at zero so that a negative count can't become a huge size_t. I won't loosen the cache's staleness check, because that check is right for data that really differs.

To test this, I'll have the cache count memory builds and expose the count as MemoryBuildsMade. The test opens a recording and asserts, for every channel, that samples.size() is greater than ReadableCount() and that the summary's SampleCount() equals ReadableCount(). It then paints the view and expects zero memory builds.